The outcome bar puts the "take timing" button in a column to the right of the whole outcome editor, top-aligned. This wastes horizontal space and separates the button from the other fields. It should sit in the editor's first row, right of the outcome box, so the bar stays compact.

Right now OutcomeEditor builds a QGridLayout holding the outcome combo box and the two date fields. OutcomeBar wraps the editor in a QHBoxLayout: the editor gets stretch 1, and takeTimingButton_ goes beside it with Qt::AlignTop. The button therefore claims a column spanning the editor's full height, even though it only lines up with the first row. OutcomeBar has no way into the editor's grid, because the grid is a local in the constructor. I could expose the layout itself, but that lets the owner place anything anywhere. Instead I keep a grid_ member and add a narrow addBesideOutcome(QWidget*) that puts the control at row 0, column 2, spanning one row and two columns. The space right of the outcome box in the first row is probably free; I still need to confirm that against the rest of the grid.

On the OutcomeBar side, the button goes through that method, and the HBox simply holds the editor. Its spacing and alignment setup are no longer needed. Adding the button to the grid reparents it to the editor. OutcomeBar still holds the pointer and its enabled state is still driven from there, so that should keep working. A test should find takeTimingButton as a descendant of the editor, in the grid's first row at column 2.